In design mode, an edit to a stored column that never reaches the file can still look saved. If the row's record is missing, the change is dropped without a word. If the write is refused, for example a size typed as "abc", an error is shown but the cell keeps the refused text. The user should always be told why the change was not saved, in the usual "Hiba történt: …" form. The cell should then show what the file holds, or its earlier text if the record is gone. One edit should produce only one message.

Today the design-mode branch of ParamGridChange parses the row's Param_ID, calls Locate and then SetField. If Locate finds nothing and LastError is empty, it returns without saying anything. A failed SetField shows "Hiba történt: " plus the error, but the grid cell keeps whatever was typed. There is also a quieter hole inside SetField. It returns the result of Step, and an UPDATE that matches no row still steps successfully. So if another program deletes the record after Locate, the save is reported as fine even though nothing was written.

I will fix the data layer first. After the step, SetField will check sqlite3_changes and fail with a "record gone" text when nothing changed. I will also add CurrentField to read one field of the current record as the file now holds it. That read needs the same column-to-TFieldValue conversion ForEachRecord already does, including the length-based text read for byte strings that contain NULs. I will move that switch into a shared ReadFieldValue helper rather than copy it.

In the model, the save moves into its own SaveCell. On any failure it builds a reason: the data layer's error if there is one, otherwise a message naming the row's ID and saying it has no record. It then tries to locate the record again and read the stored field. If that works, the cell is restored to the file's value through FieldText. If not, it falls back to the grid's previous cell text. I prefer reading back from the file over simply reverting to the previous text. A refused size should show the size that is really stored, and the read-back also covers a record that another program changed meanwhile. Reloading the whole table instead would be heavier and would disturb the rest of the grid for a single-cell failure.

Some edits write several cells. Setting Tipus also fills in Meret, and a designer operation may touch many rows. One failure cause should not stack up dialogs. A scope counter on the model, with a flag for whether a failure has already been shown, keeps it to the first message until the outermost scope ends. ParamGridChange opens that scope itself, so the Tipus-then-Meret chain is covered automatically. The edge cases I need to handle are a missing ID column, an ID cell that does not parse as a number, and a table that cannot be read during the second Locate. In each of these the cell must still be restored.

The test file should stop keeping its own copies of ReadTable, Exec, Row, TRecord and TFields and take them from the shared paramtest helpers. Other test files are probably going to need the same "see the table from a separate connection" tools. ValueText goes with ReadTable. I still need to check that the shared versions behave the same, especially the "<null>" and "True"/"False" renderings.

Two existing expectations change. The "size typed as text is refused" case now expects the cell to read the file's size, "1", not "abc", while the file still holds 1 and an error is still shown. The gone-record case flips from "no errors" to exactly one error that starts with "Hiba történt: ". The Leiras cell must return to "p", and the file must still read "p". Together these fix the rule: never silent, never left looking saved, and one message per edit.